The checker catches sound-alike slips and wrong prepositions. It says nothing when a learner pairs a verb with an object, or an adjective with a noun, that native English doesn't use. "They made a crime" passes without comment, though the usual verb is "commit". Learners need a suggestion that swaps in the usual word, kept in the tense the writer used. It must not fire on passives, on phrasal verbs like "take the coat off", or on pairs native text really uses.

CheckerData builds each statistical rule from the shared lexicon in its constructor. It loads each model from dataDir: the verb-form classifier, the preposition counts, the confusion model. registerRules then adds each check under a family name and a switch. None of these look at verb-object or adjective-noun pairs, so nothing catches a wrong verb or adjective for its noun. The logic is substantial: extracting pairs, judging counts, inflecting the suggested verb, and skipping passives and particle constructions. I'd rather keep it in its own CollocationRule and CollocationModel than grow the confusion model or the local rule files. So here the work is wiring: include the header, construct the rule from the lexicon, since it needs thirdPerson, pastOf and the like for inflection, and load collocation-model.txt beside the other models.

I register it as "collocation" under REAL with SwitchReal. It goes after the local hand-written rules and before confusion.context. The rule skips any pair whose span overlaps an existing finding, so running it after the hand-written rules lets their more specific messages win. If the model file is missing, check returns early because the model isn't loaded. That matches how the other loads don't abort. The tests should pin down several things: pair extraction from tagged sentences, the count decision (a committed crime, an ambiguous "picture"), the inflected form, and silence on passives, "get" participles, phrasal verbs and idioms.